Analysing a large log spends too much of its time on kill lines. Every kill line is scanned several times just to find its MOD text. For ids that a dialect counts by their own number, the id's text length and folded weapon number are worked out again on every line, even though they never change. When no report page is wanted, the MOD text of such an id is not even needed. Kill lines should be handled much faster, with the same results as today: the same weapon numbers, disagreement counts, and names taken from kill lines.

Today `mod_text` finds the last " by " by calling `strstr` repeatedly, each time from just after the previous occurrence, once per occurrence, so it always walks the whole line even when the last " by " stands at its end. `resolve_weapon` then handles ids below `ids_by_number` by calling `strlen` on the id's text and `memcmp` against the found text, and by calling `d.fold` if there is one. All of that happens for every kill line, but only the comparison depends on the line. `resolve_all` already loops over these ids to register their names, so it is the natural place to do the constant work once.

I'll keep, per dialect, the folded number and the text length of each id counted by number. They go in `dialect::resolved` and are filled in `resolve_all` right after the struct is allocated. The names are still added first and in id order, so weapon numbering does not move. The by-number branch then becomes a short inline check in the header. The table lookup keeps its body under the name `resolve_table_weapon`.

`mod_text` will search backward from the end, which finds the same last occurrence, overlapping ones included, and stops at the first hit. Most lines end in exactly their id's own MOD text. So the new `kill_line_weapon` first trims trailing '\n' and '\r' and checks whether the line ends in " by " followed by that text. If it does, that is precisely what `mod_text` would have returned, because a MOD text holds only word characters and nothing follows it. Otherwise it falls back to `mod_text` and `resolve_weapon`, so trailing blanks, other texts and ids outside the range behave as before. I still need to check that no `id_texts` entry is empty, since the shortcut would then return a non-null empty text where `mod_text` returns nullptr.

With `check_text` off, an id counted by number needs no text at all. The analyser passes `settings->report_page` for this. In that mode `text` stays nullptr, and the kill handler only reads names from kill lines when `text` is set. I need to look at whether any dialect with `names_from_kill_lines` also counts ids by number, because those names would then be skipped without the report page. Keeping `resolve_weapon`'s signature means other callers are unaffected. The kill handling moves into an always-inlined `analyzelog::kill`. In `resultdata`, the lookup in `slot_for` can be inlined, with `new_slot` doing the rest. `weapon_numbers` can return nullptr while every slot holds its own number, and its callers must accept that.

Tests should check that `mod_text` gives the same start and length as before on lines with no " by ", one, several, overlapping " by by ", and " by " at the very end. For `kill_line_weapon` they should cover a line ending in its own text with "\n", with "\r\n", and with a trailing blank; a line with another id's text, which must count as a disagreement; ids at `ids_by_number` and beyond; and a dialect with `fold`. Weapon numbers and `mod_text_disagrees` on a full log should match the current output.